The monitor's trend chart is built only when an optional charts setting is on. Builds without it get no trend, and the chart code is easy to break unnoticed. The trend should always be part of the monitor window, in every build.

Right now MonitorSink wraps the trend_chart include in TZ_HAVE_CHARTS. It also wraps the two trend calls with it: the startRun in begin() and the addPoll in write(). MonitorWindow does the same. In builds without the macro it shrinks to its minimum size and shows only the grid and its caption. Those guards are the reason the chart is missing from some builds. I will make the chart always present, so the guards go. Keeping a runtime null check on trend_ would only hide a window that was built wrong, because the constructor now always creates the chart. For that reason resizeEvent drops its early return as well.

The same cleanup applies to the MonitorWindow constructor and resizeEvent, and to the screenshot test's includes and trend block. The build setup that defines TZ_HAVE_CHARTS and links the charts code probably needs a look too, so the chart is always compiled and linked. The screenshot test should pin down that the trend is drawn at the window's size with the garbled polls, and that a zoomed shot around them also renders.